Rich texts that hold pictures are not put through the regrouped streaming path, and the opening tests skip every case whose name mentions a picture. The check that a regrouped text reads the same as the text as given only follows line breaks. So a text with an inline picture, or with a shape's picture written the way the control writes one, falls back to being read as given. Pictures should count as characters in that check, so these texts can be regrouped. A picture the control cannot draw and leaves out should still be handled correctly.

Right now the comparison that guards the regrouped streaming reads both texts with rtf_formats::ReadWithLineBreaks. A picture group is apparently something that reader does not follow, so it gives nothing for such a text and the stream falls back to the text as given. HeldRuns reads the window the same way. The opening test skips any case with "Picture" in its name for the same reason. The format reader is going to read pictures as characters in the format reached: a \pict group, and the picture inside a \*\shppict group but not the \nonshppict copy meant for other readers. HeldRuns therefore needs a way to read with pictures too. I am adding a second flag instead of changing what withLineBreaks means, because that keeps the current callers as they are. The picture reading implies line breaks, so the flag is checked first.

The awkward case is a picture the control cannot draw. The control leaves such a picture out, so the text reads one character longer than the window holds. Only the window tells which pictures were kept, and the comparison with the held runs has to allow for that. In the test I still skip the regrouped-window check for the case named CannotDraw, because the expected text, sliced to the held length, would not line up with what the window holds.

In the opening cases I add two tests. The first has six-word lines with inline pictures: a bare picture, a \shppict picture with its \nonshppict twin, and a format change between them. The second has a tiny wmetafile the control cannot draw. The first should pass the regrouped check, with HeldRuns called with pictures and the expected runs read with ReadWithLineBreaksAndPictures. The second should still open. Other callers also need moving to the new reader: the fuzzer, the benchmark's length, and the streaming code.